The tcpConnection source does not match the project's formatter output. One if-statement in pushPacket runs past the line-length limit, and the default branch in close's switch spans two lines. The file should be reformatted so that format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In pushPacket, at the exchange boundary, there is a condition that calls pushFIN(reportIncompletePayload, true, false) when p.IsRequest differs from processingResponse and p.AckSeq differs from self.lastAck. It sits on one line that is too long. I will break it after the condition and keep the call as the single unbraced statement. I am not adding braces, because the aim is to match the formatter's output, not to restyle the code. In close, the formatter wants a trivial `default: return;` case kept on one line, matching how short case labels are handled elsewhere.

I am not changing the logic at all. The condition, its arguments, the OnReset call, the reset of processingResponse, and the statusClosing and pktChan->Send(nullptr) path all stay the same. No new test is needed. The existing tests should still pass, and a format check run over the file should show no remaining differences.